Whether a design counts as stable should not depend on where you ask. `qen info` reports "stable: yes/no", `qen filter` refuses unstable designs, and the live stream marks them "Unstable". Near the unit circle these three paths may not agree today. A design that one path accepts could be rejected or flagged by another. I want one rule everywhere: a design is stable only if every pole lies strictly inside the unit circle. A pole exactly on the circle, or outside it by any margin, is unstable. That rule should be pinned by a single test that covers all three paths together.

Stability is reported in at least three places. `qen info` prints "stable: yes" or "stable: no (pole radius …)". `qen filter` fails with "Can't filter audio using an unstable IIR filter (largest pole radius …)". `CStreamDesign::Build` either yields a `Kind::Filter` stream or sets its status to "Unstable". The Z-plane view already asks `IsStable` from `filter/Stability.h` on a `Zpk`, and I think all the callers should share that check instead of each comparing radii on its own terms. The exact implementation of each caller still needs a look. Any tolerance or rounding of the radius would put the boundary in a different place on each path.

The existing info test in the tool tests checks only coarse radii: 2, 1, 0.6+0.8j and 0.6+0.7j. That says nothing about the edge, and it exercises only one of the three paths. I am replacing it with a test in the filter command fixture that drives all three paths from the same rows. The radii are 1−1e-12 and 1−1e-10, which must be stable, and exactly 1 and 1+1e-12, which must be unstable. The tiny margins matter because a rule like "radius rounds to 1.0000" or "radius < 1 + epsilon" would fail some of these rows.

Each row writes a design with a real pole at r and a conjugate pair at ±jr. It builds the matching `Zpk` by hand for the stream. For `info`, the expected text stays "stable: no (pole radius 1.0000)" even at 1+1e-12, because the four-decimal format hides the difference. For `filter`, I expect exit code `kExitFailure` and the radius printed with `%.10g`. Stable rows must exit with `kExitOk` and write nothing to stderr. For the stream, `GetKind()` must be Filter exactly when the row is stable, and `Status()` must be empty or "Unstable" to match. I also tidy the include order and line wrapping in `ZPlaneDesign`.